When a frame is slow to draw, for example while a screenshot is being saved, its sounds come out late and bunch up against the next frame's. Each frame's sound should be heard at the pace the game rules produce it, however long the drawing takes.

Today `Shell::run` calls `hearFrame()` after `runFrame` returns. `runFrame` updates the state, renders, and may save a screenshot on F12. So any slow drawing or saving delays the sound of that frame until just before the next frame. The fix is to hear the frame inside `runFrame`, right after `state->update(delta)` and before `state->render()`. That way the sound follows the rules update no matter how long the picture takes. I am not moving it to the end of `runFrame`, because that would leave the same gap.

The header comment promises that only shown frames are heard and a seek is not. Since `runFrame` runs the frame that is about to be shown, I still need to check that no seek or other path reruns frames unseen through `runFrame`. If one does, it would now be heard. `hearFrame` becomes private, since only `runFrame` calls it, and its comment changes to "the frame being shown". A test should show that a frame's sound starts before its render or screenshot work, and still that a seek stays silent.